Every command in the spectrum directory code, and in the LNB, measurement and satellite code, states both a numeric message key and the Russian text for that same message. The shared read/write directory failures are given as a bare 78 or 80 paired with a text constant. A key and its text can therefore drift apart. The wording also sits in the command definitions when it belongs with the message table. Each command should name its error and progress messages by key only, with the text looked up centrally. The behaviour and messages the user sees must not change.

Right now each command builds its CommandSpec with DefineCommand, passing the command code, a numeric error key and the error text. ReadSpectrumHeader and ReadSpectrumRecord pass 78 together with kReadDirectoryFailed. DeleteSpectrumRecord passes 96 with its Russian error string, then sets progressKey to 95 and progressText to its own string. SetSpectrumMode does the same with 106 and 105. The key and the text are given separately, and nothing makes them agree.

Both numbers already identify the message, so carrying the text as well is redundant. I plan to move DefineCommand to a form that takes only the key and resolves the text from the message table. A single progress field will replace the pair of progressKey and progressText. For the shared directory failures, a named constant such as kMsgReadDirectoryFailed (with kMsgWriteDirectoryFailed beside it) reads better than a literal 78 or 80 and removes the old text constants. The simpler alternative is to keep the three-argument form and only check that key and text agree. That would still leave duplicated wording spread across every command file, so I prefer dropping the text. I will keep the old wording as a trailing comment at each call so the code stays easy to read and grep.

The same edit has to land in the LNB, measurement and satellite files at the same time. That covers keys such as 84/83, 85, 86, 89, 93/92, 82/81, 87, 88 and 94, and the write-record progress 79. The removed DefineCommand overload and CommandSpec fields will then no longer compile anywhere. I still need to check that the message table really holds every key I now rely on, including 95, 96, 105 and 106. I also need to confirm that the new constants carry the values 78 and 80. Any other caller of progressKey or progressText needs a look too.

A test should pin down that, for each command, the error and progress text delivered to the user is exactly the string that the command carried before. It should cover a failure path such as a rejected status byte, and the progress shown during deletes. It should also confirm that the read/write directory failures still map to keys 78 and 80.